The client-list window loses other people's work and can show a list that no longer exists. If someone else changes a row after this window read it, "Dodaj do listy" or "Usuń wpis" silently overwrites their change. The user should instead be told what the row holds now and decide whether to replace it.

Two related problems need fixing as well. Deleting the list that is open, under any spelling of its path, leaves the window showing it. A refused undo does not say which rows someone else changed.

Also, when unsaved edits keep the selection, a mouse click still moves it.

Today `dodajDoListy` compares the fields only with what `m_otwarta.lista()` holds for the target row. It asks only when that row is not the shown one and holds another client, then writes through `ustawWiersz(wiersz, teksty)`. `usunWpis` calls `wyczyscWiersz` without any check. Neither notices that another program saved a different client into the row since the user looked at it, so that client is lost without a word. The fix has to compare against what the user actually saw. For the row in the fields that is `m_pokazane`, the texts as they were put there. For any other row it is the list box's copy. I'll put that choice in one place, `widzianyWiersz`.

The comparison belongs with the write, under whatever lock `OtwartaLista` holds while it reads and saves. Re-reading the file in the window first and then writing would leave a gap in which someone else could still change the row. So `ustawWiersz` needs a third argument, the expected texts. It should return a result carrying the foreign row's texts when they differ, and write nothing in that case. That lives in the other class and still needs doing there. In the window, a shared `zapiszWiersz` loops on that result. On a foreign change it rebuilds the list box, keeping the current row, so the user sees the new contents. It asks with every nonempty one of Nazwa1, Nazwa2, Ulica, Miejscowosc and Nip, joined by commas, or says the row is now empty, and ends with a caller-specific question. On "Tak" it retries with the foreign texts as the new expectation, because the row may change yet again. The result tells apart written, not written (locked, or the user kept the other change) and failed. That lets `usunWpis` restore the fields only in the not-written case, as it already does for a locked list. The earlier "replace another client?" question in `dodajDoListy` should also use the seen texts.

Deleting the open list currently just moves the file. The window goes on showing it, watching a path that is gone. I'll decide up front whether the chosen file is the open one with `tenSamPlik`, so "./lista.dat" counts too. Only when the trash move or the permanent delete really succeeded do I call `m_otwarta.zamknij()` and return the window to its start state. That start state is what `przyUtworzeniu` sets up by hand, so I'll make it a helper, `pokazBezListy`. It also clears `m_listaOtwarta`, stops the watcher, and empties the list box under `m_zaznaczanie` so no selection handler fires. It resets `m_wierszPokazany` and `m_pokazane` as well. The enable/disable loop over the list commands appears twice, so it becomes `wlaczPoleceniaListy`.

A refused undo today says only that the list changed. If the undo result can report which rows changed (`obceWiersze`), the message can name them: up to five numbers, then "…" since a sort step may cover many, with singular or plural wording.

When `zachowajZmiany` refuses, `zaznacz(m_wierszPokazany)` runs inside the selection signal. A mouse press, though, selects its line after that signal, so the click wins. Reselecting once more through a queued call, after the event finishes, keeps the shown line selected. Export also gets the list's path, and both export and import get the data and start folders. What the exchange code does with them still needs a look.

Tests should cover several cases. Another process changes the row, then the user adds or deletes: the question names the row's new contents, "Nie" leaves the file and restores the fields, and "Tak" writes. Deleting the open list by both names, another list and a missing one. Undo after foreign changes on rows it does or does not touch, including after an import and a sort.